The accessibility check on a shown window only says how many focusable widgets it looked at and which of them have no accessible name. A count cannot show which widgets were actually checked. Worse, a focusable widget that the accessibility tree never reaches is silently left out, so the report looks clean while a screen reader may never get to that control. The report should list the checked widgets by object name and also list focusable widgets the tree misses. The tests should pin both, so a gap in the tree shows up as a failure.

Today `checkAccessibleNames` starts from the window's accessible interface and recurses through `childCount`/`child`. It skips anything that is not a visible widget. For each widget that is focusable, has a focus policy other than `Qt::NoFocus`, has no focus proxy and is not a window, it bumps `report.checked` and adds a `describe` string to `unnamed` when there is no name. Tab bars are the exception: their names come from the tab titles. The walk only sees what the accessibility tree exposes. A focusable widget whose parent's interface does not list it as a child is never visited, and nothing notices.

The weak spot in the tests comes from the same place. Every row expects `checked` to be 1. That passes no matter which widget was counted. In the "hidden line edit" setup, the count cannot tell the visible named edit from the hidden one, and in the tab setups it cannot tell the tab bar from the tab widget. So I want `checked` to become a list of object names. A test can then say exactly which widget was looked at. I also want an `unreached` list of focusable widgets that exist under the window but were never reached by the walk.

To find unreached widgets I compare against the plain QObject tree. I record every visible widget the walk reaches, then go over `window->findChildren<QWidget *>()`. Any widget that passes the same focus test and was not reached goes into `unreached`. I considered dropping the accessibility walk and checking each child from `findChildren` directly. That would hide exactly the problem I care about, because a screen reader follows the accessibility tree and not the QObject tree. The focus test moves into a shared helper, so the walk and the sweep agree on what "takes focus" means. The walk still also requires `iface->state().focusable`, which the sweep cannot ask without an interface. Turning the recursive function into a small struct lets it carry the reached set next to the report.

For edge cases, I restrict the sweep to widgets whose `window()` is the checked window. Children of a nested dialog or popup belong to their own top-level window and should not be listed as unreached. Hidden widgets fail the visibility part of the test, so they stay out of both lists. A tab widget hands focus to its tab bar through its focus proxy, so only `qt_tabwidget_tabbar` should show up in `checked`. The walk marks every visible widget it reaches, not only focusable ones, which is what the membership test needs.

In the test file, the `checked` column becomes a `QStringList`, and each row names the widget it expects: `LineEditWidget`, `SpinBoxWidget`, `PushButtonWidget`, `TreeWidgetWidget` or the tab bar. The visible edit in the hidden setup has no object name yet, so I give it "Shown". That way the row proves the visible edit was checked and the hidden one was not. The header's struct and comment also need to describe the new fields.

Finally, every row should assert that `unreached` is empty. All of these setups use stock Qt widgets whose interfaces should expose their children. An empty list pins down that the sweep does not raise false alarms. That matters most for the focus-proxy case and for any internal child widgets that could otherwise be mistaken for unreached controls.